Nodes in the editor's hierarchy and scene views have no per-kind icon. Each node should show the glyph its kind has in the add-node catalogue, so a sprite looks like a sprite. Kinds with no catalogue entry should fall back to a generic cube glyph.

The catalogue already gives each kind a label, category, icon and description, and NodeCatalog_Find and NodeCatalog_Label look entries up by type name. Nothing maps a live Node to its icon, though. So the hierarchy and the new scene window would each have to repeat the lookup and the fallback. I'm adding one small helper next to NodeCatalog_Label that takes a const Node*, gets its kind name through Node_KindName and returns the entry's icon. If the kind has no entry, it returns the cube code point, mirroring how the label falls back to the type name.

The header only needs a forward declaration of Node. The source file includes node_registry.h for Node_KindName. The lookup uses the default NODE_CATALOG, which is what callers want.

A null node probably isn't handled; it depends on Node_KindName, which still needs a look. Tests should pin a catalogued kind to its entry's icon and an unknown kind to the cube.